A distinct-values count over a look-back window is handled by a running summary only when its operand is a single conjunction of predicates. Anything slightly richer falls back to the evaluator re-scanning the history on every decision. That includes a union of predicates that each bind the counted variable, or a conjunction with a negated predicate. Compiled policies hit this routinely: `count_distinct_within` with a `!Action::...` clause produces exactly that shape, because a compile pins every predicate, the negated one too. Such counts should be summarised and should give the evaluator's exact value after every event, in either time order.

Today the distinct-count summary keeps one pattern. The window classes, `Windowed` and `Ordered`, hold a single `Pattern`. `observe` computes that pattern's key and bound value and adds it to a keyed group. The decision side reads the key from the same pattern. Any operand that is not one conjunction binding `k` is therefore left to the evaluator. The header comment of the aggregate tests still describes distinct values over "a conjunction", and that is the limit I need to lift.

For distinct values, a union is cheap to support. The tally is a set, so a value bound through two disjuncts at the same event counts once either way. For counts and sums a shared event would be counted twice, which is why only distinct values should accept several disjuncts. The windows will take a list of disjuncts. Each disjunct is a pattern plus the patterns it must not match, and `observe` adds the event once per disjunct whose key it yields. A negation over the whole union distributes into every disjunct's exclusion list, since (P ∨ Q) ∧ ¬R = (P ∧ ¬R) ∨ (Q ∧ ¬R). A new `disjunct_key` returns no key when the event fits an excluded pattern. The grouping and `decision_key` keep reading the first disjunct's keyed fields, so every disjunct must be keyed alike.

The analysis deciding what qualifies (`summaries::distinct_disjuncts`) has to be strict, and I want each refusal pinned down. A disjunct that binds nothing is refused, because it would contribute the empty key. A union written as ¬(¬P ∧ ¬Q) is refused too, since a negation binds nothing and this form is not P ∨ Q to the analysis. A negation keyed by the decided event is refused when it names the same action, since whether an event is excluded would then depend on the later decision. Against another action it can never match the same event and is probably just dropped. A negation keyed exactly as the disjunct is fine, since within a group its keyed fields are fixed; one keyed otherwise is refused. The number of disjuncts is capped at `MAX_SIGNED_PATTERNS`, so a union of exactly that size is summarised and one more is not.

The existing compound-operand test reads the aggregate's exact value through a `want` context field and checks a bind condition. I will lift that loop into `expect_exact` so the new random test can reuse it. Because the helper asserts internally, a fatal failure only returns from the helper, so each loop checks `HasFatalFailure()` and stops. I am adding the event's timepoint to the failure message as well.

The random generator will draw unions of one to three disjuncts, keyed alike by request-context user, scope principal, both or neither. It will mix in constant predicates, both plain and negated, inside disjuncts and over the whole union, including a negated union of a constant and a negated constant. It runs across all time shapes and both orders, with `MayGoBack` exercising the ordered path. A table test checks each boundary case both against `distinct_disjuncts` directly and by `summarise` returning null or agreeing with the evaluator.

Finally, a test should compile two real policies with `count_distinct_within` and negated predicates, one of them with a negated predicate of another action. It should assert that the resulting monitor's condition is summarised under both orders. That is the practical case that motivated this work.